The comments in the window benchmark quote the workers' read time-out as a fixed 100 ms and say the plug handles bytes in 2 ms portions. Those figures can drift from the code. The comments should point at the real setting and stop claiming portion sizes that may not hold.

The comment above BareFigures says the reader uses "the workers' 100 ms time-out". The workers' time-out is probably a named constant, kReadTimeout, so writing the number into the comment means it goes stale silently whenever the constant changes. Naming the constant keeps the comment right without anyone having to update it. In SlowCost, the remark before PrintThreads claims the plug handles the same bytes in 2 ms portions. I can't see that figure pinned anywhere near here, and the plug decides its own portions, so I'll say only that the plug's threads are printed for comparison and that it uses portions of its own.

These are comment-only edits. Behaviour, output and return values stay as they are, so there is nothing new for a test to pin down. I still need to confirm that kReadTimeout really is the name the workers use.